The test harness drives the game through scripted, virtual-clock frames, but it cannot get past the launcher window. The launcher runs before the game proper, and its timers follow the real clock. Its events come straight from the system, so the script has no way to move the pointer, click a button, close the window or quit while the launcher is open. That means end-to-end runs can't exercise the launcher's pages or reach the game deterministically. Runs should pass through the launcher under script control, and by default they should start the game on their own. The trace should also show how many enemies are alive.

Today TFrameInput's Pointer, Hold and Release go straight to platform::FeedMousePosition and platform::FeedMouseButton. Click calls FeedMouseButton twice, and Terminate calls platform::FeedTerminate. All of that is the scripted input the game loop reads once per flip. The script is only called from the frame path, and the trace has a single "mode" column. Nothing covers the window that TSplash::Menu opens. The launcher waits on gadget events from the real event queue, with no flip and no script call, so the run cannot get through it without real input.

Feeding the launcher the way the game is fed won't work, because the launcher reads the system's events, not the scripted input state. I want two pieces of plumbing from the platform. The first is virtual timers, so the launcher's timers tick on the same virtual clock as the frames. The second is a gadget idle handler, a hook called whenever a launcher wait finds nothing to do. In that hook I call the script. The script's calls then become synthetic events on the launcher window, built with the testing_support helpers PushMouseMove, PushMouseButton, PushWindowEvent and PushQuit. The GUI tests already use these helpers to drive the menu. I'd rather route the existing TFrameInput calls by whether the launcher window is open than add a parallel launcher-only API. That way scripts stay the same, and only CloseWindow and LauncherPage are new.

Here is how the routing works. LauncherWindow returns TSplash::Menu's window when the menu exists, has a window, and that window is not Freed. Otherwise it returns null, and each call falls back to the old feed. A mouse-button event needs coordinates, so I keep the last pointer position in the run state. SdlButton maps 2 to right, 3 to middle and everything else to left. Click becomes Hold then Release, so it follows whichever route applies. CloseWindow does nothing without a launcher window. LauncherPage returns the active tabber's name. It returns "LOADING" while no tabber is active, and an empty string when there is no window.

Most scripts won't care about the launcher, so clickStart defaults to true. After the script runs, if it fed nothing and the page is "MAINMENU", the harness moves the pointer to (160, 222) and clicks button 1. I track "fed" with a flag that is cleared before each script call and set by every launcher-bound input. A script that feeds the menu at a wait is then never overridden at that wait. Endless waits are capped the way maxFrames caps frames. After maxLauncherWaits idle calls I push a quit once and mark the result timedOut. I check timedOut before pushing, so repeated idles do not flood the queue with quits.

Setup registers the idle handler and virtual timers next to the other hooks. Teardown clears both, so later tests that use the real launcher are not affected. The header doc and TRunOptions need the new options and methods described. The old GUI menu test that clicked through pages with its own loop step can slim down now that the harness covers that path. For the trace I add an "enemies" column from TEnemy::Enemies.Count(), which needs the enemy header included.

Tests should pin several things down. A default run reaches the game with no launcher code in the script. A script that feeds input on the main page suppresses the auto-click. LauncherPage moves from "LOADING" to "MAINMENU". CloseWindow and Terminate end the run from the launcher. A script that never starts the game times out with timedOut set after maxLauncherWaits. The enemies column also shows up in the trace.